Some hosts ask a plug-in for its editor, first its size and then an idle, before they send effOpen. The hosting-parity tests never try that order. That leaves no check that a wrapped plug-in in such a host still opens only at the host's own opening, asks the host's rate and block size there, sounds the same as the plain plug-in, and reports the same delay. I want the parity suite to cover a host that asks for the editor first. It should compare sound, the host callbacks, and the editor answers and reported delay, for a few real installed plug-ins, in both the in-place and Ardour-like host modes.

Right now runRaw loads the plug-in and sends effOpen straight away. It then sets the sample rate, the block size and the parameters, resumes, and processes the blocks. When a caller passes a calls string, runRaw writes every host callback into it as opcode, index, value and effect kind, and expectSoundsAsPlain compares the wrapped run with the plain one. No Setting makes the host touch the editor before effOpen. The behaviour the other tests now describe, where the editor before the host's opening is the plug-in's own and nothing but the host's effOpen opens the plug-in, therefore gets no check against real plug-ins here.

I'll add an editorFirst field to Setting, defaulting to false so the existing settings don't change. When it is set, runRaw dispatches effEditGetRect with an ERect pointer and then effEditIdle after load and before effOpen. It keeps both return values as an "editor" line. It also remembers how many host calls had been made at that point, so the callbacks from the pre-open phase stay apart from the ones triggered by opening. After effStartProcess it adds a "delay" line with the effect's initialDelay, because a wrapper that opened early, or picked up the wrong rate, could report a different latency even when the audio matches.

Where those answers go in the calls string matters. I insert them into the record just before the call whose index equals callsBeforeOpening. The text then shows which callbacks happened during the editor questions and which came after. A plain and a wrapped run that split the same callbacks differently across that boundary will produce different text. One edge case: if no callback follows the editor phase, the index is never reached inside the loop. In that case I append the answers after the loop, and only when calls is non-null, because there is no string to write into without it. The rect pointer goes into the answers only as the dispatch return value, not as its contents, since these plug-ins probably answer 0 before opening and the pointer may stay null.

I considered comparing only the audio, but then a plug-in that opened inside the editor call and asked its rate too early would slip through whenever the rate happened to match. Putting the answers into the same string that is already compared costs almost nothing and keeps expectSoundsAsPlain unchanged.

The new test runs MVerb-vst, ZamHeadX2-vst, ZaMaximX2-vst and MaPitchshift-vst at 48000 with block size 256 in the in-place host, and at 48000 with block size 512 in the Ardour-like host. Listing the fields positionally, a fourth value of true sets editorFirst. It should establish that the wrapped plug-ins give the same editor answers as plain, hear their host questions during the host's opening, report the same delay and sound the same. Like its neighbour, it skips with the list of plug-ins that are not installed.